When a JSON reply holds even one bad character, the whole reply is refused today. A single byte that is not UTF-8, or an escape of a lone surrogate, in any string is enough, and then a whole feed of events is lost because one place name is malformed. Instead, each bad character should read as U+FFFD and everything else should be kept. Text that is malformed in any other way must still be refused. The parse contract in the header should say this.

At the moment `parseIntoPool` borrows a parser, parses into a pooled document, and returns none on any simdjson error. simdjson reports a byte that is not UTF-8 as `UTF8_ERROR` and a bad string escape, such as a lone `\ud800`, as `STRING_ERROR`, so one broken place name sinks the whole feed. I would rather not swap simdjson for a lenient reader, and I do not want to pre-scan every reply either. The fast path should stay as it is. Only on those two error codes do I retry, and the retry parses a repaired copy of the text. The repair, `repairedJsonText`, turns each bad byte or lone surrogate escape into U+FFFD. It keeps valid surrogate pairs and an escaped backslash that is followed by `ud800`. The retry always copies, because the repaired string is a temporary. If the repair returns nothing, or the second parse still fails, the text really is malformed and the result is none.

The tests need to pin down several cases. A lone high surrogate gets a replacement. So does a lone low surrogate, and so does a high surrogate followed by a non-low escape. A valid pair next to a lone one keeps the pair. A truncated UTF-8 sequence gives one U+FFFD per byte, and so does an encoded surrogate. In every case the following element has to survive intact. On the other side, a bad byte inside an unterminated array, an unknown escape such as `\x`, and a lone surrogate with trailing garbage must all still be refused. A feed test should show that only the broken place name changes.

Separately, the pools are function statics today. Buffers handed back by other statics, or by network threads still finishing a reply while the process exits, can reach a pool that has already been destroyed. A union wrapper with an empty destructor keeps each pool alive for the whole process.